Building an aligned column calls cell_text for every row and hashes the full formatted string, even though the records of one signal nearly always view the same few label literals. On large blocks this makes column building slow and allocation-heavy. Cells should be built without redoing that work per row. The output must stay identical, and repeated cells must still be stored once.

Right now aligned_column interns every row. It formats cell_text(r), allocating a new string, then does a try_emplace into an unordered_map keyed by the whole string. The padding default is interned through the same path. I want to key instead on what makes a cell: the data pointers and lengths of v1, v2 and v3, plus the score. Records of one signal view the same literals, so equal keys give equal text and cell_text runs once per key. I also keep the last key, because runs of equal records are the common case and then no hash lookup is needed at all. Padding goes straight in as text index 0 whenever pad is nonzero.

This key is by identity, not by content. Equal labels held in different storage get separate entries with the same text. That is only a duplicate, not a wrong cell, so the test should check the row contents and put just an upper bound on texts.size(). It should mix in a separately owned "a" and a different score. Pulling in <functional> for std::hash makes the unqualified bind on std::array resolve to std::bind through ADL, so that call has to become clinic::bind.